The update agent accepts whatever update description it downloads and, when the version differs, installs the program it names. Its only check is an MD5 digest, and that digest comes from the same unsigned description. The description should count only when the maker's signature over it verifies against the key built into the program. The downloaded program should also match a signed size and a stronger digest, or nothing is installed. The Windows side also needs to report when the shell fails to start the swap script instead of silently going on.

Today the Windows platform has a few small operations: create, read and MD5-hash files, write a new file, hand a file to ShellExecuteA with the "Open" verb, read a file version and post a quit message. ShellOpen returns void and throws away what ShellExecuteA returns, so the agent goes on to Terminate even when the swap script never started. The file handed to the HTTP client can only grow. If the client writes an intermediate answer such as a redirect page before the final body, those bytes stay at the front of the download. Nothing on this side can check a signature or compute SHA-256.

The agent interface now asks for more, so WinUpdatePlatform has to provide it. VerifyInfoSignature takes the signed bytes and a DER signature. I parse the built-in PEM key once into a static optional with P256PublicKeyFromPem, convert the DER form with DerEcdsaSignatureToRaw, and only then call VerifyP256Sha256. If the key fails to parse, every signature is rejected. That is deliberate: a build shipped with a wrong key file must install nothing. FileSha256Hex wraps the free function of the same name and turns a failure into an empty string, which the agent probably treats as a mismatch. I put these in the platform, not the agent, so the fake platform in the tests can stand in with its own maker signature and digest. The agent logic can then be tested without real crypto.

WinUpdateFile gets Truncate. It moves the pointer to the start with SetFilePointer, calls SetEndOfFile, and resets size_ to zero, returning false if either call fails. ShellOpen returns whether ShellExecuteA gave back a value above 32. The HINSTANCE must be read through INT_PTR for that comparison. CreateFolder counts an existing directory as success by checking its attributes after CreateDirectoryA fails, so a folder left from an earlier run does not block the next one. RemoveFolder is best effort. ProcessId exposes GetCurrentProcessId, probably so the agent can name a folder of its own per process. The header declarations have to change to match, and the include order gets tidied at the same time.

Tests should pin down several things. A description with a missing or wrong Sig, Sha256 or Size installs nothing and reports the unsigned status. A correct one proceeds. A download whose redirect page is truncated away is checked only on its final body. A timed-out request reports the time-out status. On Windows I would also check that CreateFolder on an existing directory returns true, and that Truncate leaves Size at zero.